An aircraft rolling out after landing sometimes gets flung back into the air. This happens when the feed keeps marking its next reports airborne at one frozen height while the speed keeps dropping. The sim takes this for a bounce or a touch-and-go. A landing whose reports only freeze like that should stay down and keep rolling out.

In lf_groundStep, during RollOut, any two next reports both flagged airborne trigger lf_touchAndGoRoll. The guard exists so that a single glitched report does not count. But some feeds keep marking reports airborne as the aircraft rolls out, repeating the last height while groundSpeed falls. Two such reports pass the test, and the aircraft is sent back up. I am moving the decision into gf_fliesAgain, next to the other feed-evidence helpers. It still needs both reports airborne, but it turns down the pair when both heights are equal and the second speed is lower. A real touch-and-go either climbs, so the height changes, or keeps its speed up. I prefer this narrow rule to requiring more reports, which would delay real go-arounds.

While here I am noting why headingRate is zeroed on the ground, since the reason is not obvious. A test should play a landing whose post-touchdown reports freeze the altitude as speed drops. It should expect the aircraft to stay down (landsOnce/staysDown), while existing bounce cases still lift off.